The report engine's detail band can only be fed rows from a database read query. A report therefore cannot be filled from any other in-memory row source without building a query. Reports should accept any indexed row source that exposes row count, column lookup and cell values.

Today the report header forward-declares fb::Query, and the Report's data member is a const fb::Query pointer. The paginate loop reads cells by index with data->value(r, c), and the report deliberately leaves the query's current row alone. This ties the report module to the Firebird query class even though it only needs a row count, a column index by name and a value at (row, column). I want a small abstract interface, LinhasDeDados, in its own header, with rowCount, columnIndex and valor as pure virtuals. The report points to that interface instead.

fb::Query will inherit it and mark rowCount and columnIndex as override. It will add valor returning value(row, column) by copy, because the interface cannot promise a reference into storage. The reference-returning value stays as it is for existing callers. Paginate switches to valor. The forward declaration goes away, replaced by an include of the new header.

I considered templating Report or passing a std::function, but a plain interface keeps the data pointer assignable and keeps existing callers that pass a Query compiling unchanged. The "no data prints rows times" path is unaffected.

A test should bind a non-query implementation with a few rows and check that the detail text matches each row. It should also check that a Query still prints identically.